When someone asks the splitter for an EPUB book but the build cannot write one (it was built without libzip), the split should be refused before any file is touched. The user should get a clear "设置不合理" message explaining why, not a partial or silent failure.

The test RefusedOptionsTouchNothing already covers options that Split rejects up front: volume keywords with no separating space, and a padWidth outside 1 to 18. Each case checks the refusal message and that nothing is written. Asking for epub output is different. Whether it works depends on the build, because the engine on its own has no book writer registered. So setting epub to true should be one more up-front refusal, with the message "设置不合理\n这个版本不能写 EPUB 电子书（构建时没有 libzip）。" I want this checked during option validation, next to the other checks, so it stops the run before any output directory is made. Failing later, at write time, could leave plain-text files behind.

The validation code probably needs to ask whether a book writer is registered and refuse epub when none is. The test builds a SplitOptions with only epub set and adds it as a third Case. That pins down the exact message, and the existing loop checks that nothing is touched.